The job thread's state that other threads read, such as the job log, the reset flag and the published status, is reached by taking the job lock by hand and then touching the fields. Nothing stops code from reading or changing them without the lock. Every access should be forced to hold the lock, so readers and the job thread stay consistent.

In `QWorkThread::Execute`, the periodic housekeeping takes `QLockGuard g(lock)`. If `JobLog.Count()` is above `kMaxLogEntries`, it takes the lock again, sets `LogReset = 1` and clears `JobLog`. The same loose pattern appears in `Reset`, `PrepareRun`, `WriteLog`, the test helpers and the log-printing tool. Because these are plain members next to the lock, the compiler cannot tell a locked access from an unlocked one. I want the shared part moved behind an accessor that holds the lock for as long as it lives, so the fields can only be reached through it.

Here I keep the shape the block has now: one hold for the check and a second, nested hold for the write, because every writer of the log holds the lock for its own change. The lock is recursive, so the inner hold only nests and cannot deadlock. I note that in a comment so nobody "fixes" it into a self-deadlock. `PublishStatus` takes the lock with `TryLock` and keeps it to the end, so it can read the shared part directly. `Reset`, `PrepareRun`, `WriteLog`, the test helpers and the tool all need the same conversion. A test should still see trimming set `LogReset` and empty the log once the count passes the limit.